When the program is ended by a signal, such as a closed terminal window, kill or Ctrl-C, the game in progress is lost and never added to the PGN file. It should be saved before exit, and a save that fails should show in the exit status.

Today OnSignal writes RestoreSeq when Active, puts the saved termios back when RawOn, and calls _exit(128 + Sig). Nothing else gets a chance to run, so the PGN recorder never writes an unfinished game. I want the terminal layer to stay unaware of PGN. So I keep a volatile function pointer, SignalHook, set through SetSignalHook. OnSignal calls the hook first. If the hook returns false, the handler just returns. The old ending moves into EndOnSignal, marked noreturn, so the hook's owner can finish the exit later. A plain atexit callback would not do, because _exit skips it.

The deferral matters. The signal can land while the record is half updated, and then the recorder has to put the end off. It does that with a nesting Busy counter and a PendingSignal value. When the last change is done, it writes the game and calls EndOnSignal itself. In the handler, strerror and stdio are out, so file appending needs an errno-returning AppendWholeNow. main should also return 1 when the last game failed to save. Tests should pin two things: a signal mid-move still appends the game exactly once, and the terminal gets restored either way.